The ring-thread test that checks a second reader is not stuck behind a fixed sleep measures wall-clock time. It expects the median gap between releasing the lock and the waiting reader finishing its Read to be under a millisecond. On a loaded or slow machine that timing can fail even when the code is correct. On a fast machine it can pass even if the reader is actually polling. I want a test that checks the behaviour itself: the waiting reader sleeps on the lock with no timeout, and releasing the lock wakes it, regardless of machine load.

Today the test runs 21 rounds. Each round stores a 16-byte block through callbackRead and takes the lock with SetLock to stand in for another reader partway through its copy. It then starts a thread that calls the Read native method, sleeps 2 ms, records the release time, and calls Unlock. After sorting the waits it asserts the median is below 1 ms. The pass or fail depends entirely on the scheduler. It cannot tell a futex wait from a tight spin-with-yield either, because both would come in under a millisecond on an idle box.

What I actually care about is structural. The reader must block on the lock word itself, in the kernel, with no timeout, and the holder's release must be what wakes it. On Linux I can observe that directly. /proc/self/task/<tid>/syscall reports the syscall number and arguments a thread is currently blocked in. So the reader thread publishes its gettid() into an atomic. The main thread then polls that file, with a 1 ms sleep between tries and a 5-second deadline. It waits for a line that starts with SYS_futex, the lock word's address in hex, FUTEX_WAIT_PRIVATE, an expected value of 0x2, and a timeout argument of 0x0. Matching on the expected value 2 fits the existing LockWord comment that 2 means a consumer is sleeping. Matching the null timeout rules out a timed wait that would amount to polling. The polling lives in the test, not the code under test, and the deadline is generous, so load no longer matters.

For this I need the address of m_nLock, not only its value. I am adding LockAddress to VarnelPHJNITestAccess next to LockWord, returning a pointer to the atomic. The futex argument is printed as a uintptr_t in hex to match the kernel's format. Whether the lock really issues a private futex wait with value 2 depends on the wait helper behind WinApiClone, probably a WaitOnAddress-style wrapper. That still needs a look. If it used a different op or value, the prefix would have to change.

After Unlock, the test waits up to 5 seconds for the reader to set a done flag, yielding in the loop. If done never becomes true, the test records the failure. It then calls WakeByAddressSingle on the lock address itself so the reader can be joined instead of hanging the whole suite. That is the reason for including platform/WinApiClone.h. Finally it checks that the count array reports 16 bytes, so the wake leads to a real read of the stored block and not a spurious return.

There are edge cases. The reader may not yet have stored its tid when polling starts, so an empty tid gives an empty string rather than opening a bogus path. The syscall file says "running" while the thread is between states, which is why the test retries. If the reader never blocks at all, for example because it acquired the lock some other way, the first expectation fails with the last line seen in the message. That message is the useful diagnostic.

The test also needs the futex and syscall headers, unistd for gettid, and the fstream, sstream and string headers. The old sort-and-median logic goes away. The test name changes to say the reader sleeps on the lock until it is given back. One run suffices because the check is no longer statistical.